Every caller that starts a radio transfer (read, write, information read, and the test harness) repeats the same sequence by hand: set the mode, open the port, confirm, prepare the image, convert for write, send PROGRAM. Copies can drift apart. Starting a transfer should go through a single entry on the link engine, with callers supplying only their own confirmation and progress window.

Today ProgressLinkHarness::Run sets Link().LinkMode, calls OpenLink, PrepareImage and, for a write, ConvertDataForWrite with CancelTransferStart on failure. Then it shows the progress window, whose load callback counts starts while the window is shown and calls SendProgramCommand. The main window's commands repeat the same steps, and only they add a confirmation. Each of these copies can get the cancel path wrong or skip the conversion.

The engine is getting StartTransfer(mode, TransferStart). TransferStart holds an optional Confirm and an optional Launch that receives the step sending the first PROGRAM. So the harness only supplies a Launch. That Launch still wraps sendProgram in ShowProgressWindow and still increments startsWhileShown when the window is shown. The harness returns early when StartTransfer reports false. It does not set a Confirm, so none is asked, the same as before. A test should pin down three things: PROGRAM is still sent from the window's load, a failed write conversion never shows the window, and an unknown mode is refused.